When no serial port is found and the configured path exists but is not a serial device (e.g. /dev/null), the main window's warning says only "未发现串口!" and the CLI says the port "cannot be opened". Both should say plainly that the path is not a serial port, the way they already explain permission problems.

In frmMain::Load, when no port is found, the code probes ports 1 to 100 through m_services.checkPort. It appends a hint only when the state is PortState::NoPermission, using PermissionHintZh, and stops at the first hit. A device that exists and is readable but is not a serial port falls through silently. The classifier needs a NotSerial state, presumably fed by something like an isSerial check on the file. I'll also add a general PortHintZh/PortHintEn that covers both the permission case and the not-serial case, so this loop takes either state and still breaks on the first one. Busy ports should still give no hint.

PortErrorText needs a NotSerial case so the CLI reports "<device>: not a serial port". That failure should probably keep exit code 4, the same as a missing device, and the mapping still needs checking. The tests should pin two things. First, the window text for /dev/ttyUSB0 should read "未发现串口!\n/dev/ttyUSB0 不是串口。". Second, the CLI run with port 4 mapped to /dev/null should exit with 4 and print that message.